A Batch cannot be described in a data file today. Every batch has to be filled in code, so index data cannot live in assets next to everything else. I want a "batch" block that takes any number of "indices" statements and a "patch_size" statement. Errors should come back naming the file and the line of the statement that failed.

There is a related gap. Appending 0xFFFFFFFF is accepted today, but that value is reserved for restart markers. It should be rejected with std::out_of_range "Batch::append". The list form should then append none of its indices, so no stray value is ever mistaken for a strip separator.

At present `Batch::append(unsigned)` pushes whatever it is given, updates offsets and marks the batch dirty. The list overload returns early on an empty vector, then reserves space and pushes each index. Neither one looks at the value. `push_restart` writes `int_restart`, which is the all-ones marker, so a caller can produce the same bits through `append`. Once restart is enabled, that index becomes a separator that nobody asked for, and the batch can no longer tell a real marker from data.

The guard belongs in the two public `append` overloads, not in `push`. `push` is probably also what `push_restart` and the joining code use to write markers, so rejecting `int_restart` there would break them. For the list overload, I scan the whole vector with `std::find` before reserving or pushing anything. Checking inside the loop would leave a half-appended list behind after the throw. The header comment documents both the message text and that all-or-nothing behaviour. Only 0xFFFFFFFF is reserved, so 0xFFFFFFFE must still be accepted. It should read back through `get_index`, which presumably means the index type widens as it already does for large indices.

For the data file side I add a nested `Batch::Loader` built on `DataFile::ObjectLoader<Batch>`, with actions shared through `shared_actions<Loader>()`. It has two keywords. "indices" goes through a `LoaderFunc1` taking a vector of unsigned and forwards to `append`. "patch_size" takes one unsigned and forwards to `set_patch_size`. I keep the loader thin so that every rule lives in one place: the marker check, the rejection of zero, and the refusal on non-PATCHES batches. The loader reaches those rules only through the public methods. I expect the parser to wrap a thrown exception into `data_error` with the source name, line, exception type and message. The expected strings in the tests assume that format, so it still needs a check against the datafile code.

Three failures should surface through the loader. A zero patch size gives std::invalid_argument. A patch size on a TRIANGLES batch gives Qel::GL::invalid_operation. A list containing 4294967295 gives std::out_of_range. Each message should carry the right line: when "patch_size 0" follows "indices 0;" on the line before, the error must say line 2.

I also want a bare "indices;" to be accepted and leave the batch empty with the default patch size of 3. That relies on the empty-vector early return in `append`.

For tests, I cover the single-index throw with its exact `what()` text. I check that a list containing the marker leaves the existing contents untouched, and that 0xFFFFFFFE is still accepted. A separate test pins that joining a strip onto an empty strip, without restart, yields just the other strip's indices with no separator. That edge case is easy to regress when the join code handles markers. The loader tests are table-driven: one table of successful inputs checks indices and patch size, including multiple "indices" statements accumulating in order. Another table of failing inputs compares the full `data_error` message. Each test parses from an in-memory IO named "batch.txt", which needs the datafile parser, exception and memory IO headers plus `<cstring>` for `strlen`.